The benchmark registration no longer compiles. Inside the registration block, the helper that configures the full-sequence kernel slice benchmarks is a local named `slice`. It hides the free `slice` function that the thread-count benchmarks call, so those calls resolve to the wrong thing. I want the file to build again, with the kernel slice benchmarks and the one-thread versus all-threads comparisons registered as before. The 29-digit thread benchmark should also time a full run on a 29-digit prime, so the one/all comparison measures real work.

In the registration lambda, a local lambda called `slice` takes a `benchmark::internal::Benchmark*`. It sets millisecond units, a single iteration, the two arguments and a "min" statistic for the `BM_KernelSlice_*` benchmarks. Further down, the `BM_Threads_29Digits_LongSlice` callbacks call `slice(s, kTwentyNineDigits, threads)` and mean the free function that runs a long slice on a given number of threads. Name lookup finds the local lambda first. Its parameter list does not match, and a lambda that captures only `threads` can't use that local anyway, so this is a compile error rather than a silent misuse. The 2To64Prime thread loop probably calls the same function and hits the same problem.

I'll rename the local helper to `sliceRuns` and update its one use in the kernel-slice loop. That is cleaner than qualifying the call to the free function, which would leave the trap for the next reader. Once the helper is renamed, the thread benchmarks reach the real `slice`.

While touching that call, I'll pass `kLargestPrimeBelow2To96` instead of `kTwentyNineDigits`. That constant is also 29 digits, so the benchmark name stays accurate. Being prime, it probably makes the slice run to its full length rather than stopping early on a factor. I need to confirm the constant is declared where this file can see it. `kTwentyNineDigits` is still used by `BM_Kernel_29Digits_LongSlice`, so it stays.

There is no unit test here. The check is that the benchmark binary builds and lists every `BM_KernelSlice_*` and `BM_Threads_*` entry. A companion benchmark file also has a stray closing brace that needs removing for the build to succeed.